Every report view describes its published properties three times: once in the list the designer shows, once in a setter and once in a getter that match upper-cased names. The three drift apart. In the memo view, Font.Name and Font.Color are listed as plain integers, and some listed names are only handled somewhere up the class chain. I want each view's property list, its kinds and its read/write behaviour to come from one description. Scripts and the designer should see the same memo properties as today, with correct kinds, and adding a property should mean editing one place.

Today TrqMemoView::DefineProperties calls DefineViewProperties(true) and then registers names with AddProperty. TrqMemoView::SetPropValue and GetPropValue each upper-case the name and walk an if-chain for Font.Name, Font.Size, Font.Style, Font.Color, Alignment, LineSpacing and CharSpacing. The word-wrap and similar bits go through a file-local memoFlags table with SetFlagProperty and GetFlagProperty. Lines.Count is answered by ListCount("LINES", …). Anything not matched falls back to TrqView. The designer list is built separately, so its kinds are not checked against the accessors. That is why Font.Name, Font.Size, Font.Style and Font.Color are all registered as pkInteger, although the name is a string and the colour a colour. GapX, GapY and Stretched are listed by the memo but handled nowhere in its own accessors.

The root cause is that name, kind and accessor live in different functions. I am moving to a per-class static property table. Each entry carries the name, kind, group and its getter/setter. Field entries point at a member, Flag entries toggle a bit in Flags, Make entries take lambdas, and Listed entries are designer-only. The memo's Properties() builds its table on top of TrqView::ViewProperties(), so the shared view entries come first, then the memo-specific ones. The frameAndFill boolean and the band's ad-hoc bp bitmask become one idea: groups. A view says which groups it offers through RegisteredGroups(). The memo adds rgGaps and rgStretched to the base set, because GapX, GapY and Stretched now live in the base table under those groups and not in the memo's list. I prefer this to patching the memo's if-chains, because the band and page views carry the same triple bookkeeping and are being converted the same way.

With the table I can fix the kinds as I go. Font.Name becomes pkText and Font.Color becomes pkColor. Font.Size and Font.Style stay integers, and I note that the style is the template's code (1 italic, 2 bold, 4 underline, 8 strike-out). Lines.Count gets a getter returning Memo.Count() and a null setter, so it stays read-only. Font, DisplayFormat and Highlight stay editor-only listed entries, as they had no accessor before. The memoFlags array disappears, since every flag becomes a Flag entry.

Several edge cases need care. The old accessors upper-cased the incoming name, so the table lookup must still match names case-insensitively; I need to check that. The designer order changes slightly: Stretched, GapX and GapY now come from the base table rather than sitting mid-list, and I should confirm nothing depends on positional order. The old code passed true for frame and fill, so the frame group must still be in TrqView::RegisteredGroups() for memos to keep FrameTyp, FillColor and the rest. The band passed false and should not gain them. Stores through setters still narrow the Variant to int32_t as before.

Beyond this file, the TrqView declaration needs Properties() and RegisteredGroups() in place of DefineProperties, SetPropValue and GetPropValue, and the FlagName helpers may become unused. Every caller of the old virtuals, and any subclass still overriding them, probably needs a look.

Tests should pin down several things. Every memo property keeps its name and case-insensitive round-trip, and each flag property sets and clears exactly its bit. Lines.Count reports the memo line count and rejects writes. Font.Name and Font.Color report their new kinds. A memo still offers GapX, GapY, Stretched and the frame properties, while a plain view does not gain the gap group.